Scroll bars in the grid view flash up when they are not needed. When the cells change, say rows are removed or a column narrows so everything fits again, the next repaint still draws the bars for the old ranges, and only a later pass hides them. The main window shows the same flicker: its lists get their columns after the window is shown, and a bar that the earlier columns needed gets painted once. A bar should appear only while the cells actually need it. Stale bars must never reach the screen, not even for a single frame.

Today `modelChanged` updates the editor, calls `viewport()->update()`, and, if no layout pass is pending yet, queues `layoutPass` through `QMetaObject::invokeMethod` with a queued connection. `layoutPass` then calls `updateScrollBars`, and `resizeEvent` calls it too. There are two problems here. First, a queued call at normal priority has no guarantee of running before the repaint the update already asked for. Second, even when it does run first, setting new ranges is not enough: Qt shows or hides a bar for a new range only from a call it queues itself, so a repaint that is already waiting still paints the bars of the old ranges.

For the ordering, I will post a private event type, registered once with `QEvent::registerEventType`, at `Qt::HighEventPriority`. `GridView::event` handles it by running `layoutPass` when `m_layoutPending` is still set, and it swallows the event either way. Plain `invokeMethod` takes no priority, so it is not the right tool here. The `m_layoutPending` guard in `modelChanged` stays, so a burst of changes still costs only one pass.

For the bars themselves, a new `settleScrollBars` replaces `updateScrollBars` in both `layoutPass` and `resizeEvent`. It calls `updateScrollBars` and then sets the horizontal policy to `Qt::ScrollBarAsNeeded` again. Setting that same policy makes Qt lay the bars out right away. There is a feedback case when the columns are exactly as wide as the viewport. Showing or hiding one bar changes the room the other one measures, so a horizontal bar is needed only while a vertical bar takes its space. To handle this I loop, comparing the viewport size before and after each pass, and stop once it no longer changes, with a cap of three passes. While the widget is hidden the policy trick is pointless, so the function returns after setting the ranges. The header needs the new declaration.

The grid view test should build that exact-width case. Adding rows must bring up both bars, and cutting the rows must take both away, leave the horizontal maximum at 0, and restore the viewport width. Most importantly, a change that makes the horizontal bar unneeded must hide it before the cell repaint, with zero paint events reaching that bar. A main window test should show the window, start it, and check that no list's scroll bar is visible or ever painted.